The editor's fast preview scales the new-photo page's picture down from halved copies of the photo, but the editor has to keep those copies in a separate object alongside CurrentPhoto. It also has to track which canvas they were built from and choose a copy and source rectangle itself before composing. The copies should belong with the photo, so that any caller can simply ask for the halved-copy path and loading a new photo cannot leave stale copies paired with it.

Today CurrentPhoto is a plain GDI+ bitmap. The editor window keeps PreviewPyramid and PreviewPyramidCanvas next to it. LoadCurrentPhoto clears both, loads, then rebuilds them. ComposePage checks that the pyramid canvas is still the current photo and that a frame image exists. It then computes the framed geometry, asks the pyramid to choose a level, and passes the chosen bitmap plus a source rectangle through TRenderShortcuts. That is a lot of bookkeeping that every caller would need to repeat, and the canvas pointer comparison exists only to catch a mismatch that ownership should rule out.

I am making CurrentPhoto a unique_ptr to a padded-photo type that holds its own halved copies. The pyramid member, the canvas pointer and the GlobalPhotoPyramid include all go from this header. ComposeFramedPhoto and MakePhotoPicture then take the padded photo and a FromHalvedCopies flag and pick the copy themselves. The loader, the bench and the editor's .cpp change with it. A test should check that the halved path gives the full-resolution crop at preview size, and that copies are rebuilt after a reload.